When a revision is left waiting because one run cannot list everything in staging, the program registers itself in RunOnce to finish at the next Windows start. It does this even when it is running from a folder that ordinary users can change, such as a copy under C:\Users\Public. Such a run should leave the RunOnce entries exactly as it found them. Only a program in an administrator-only folder should arrange to be started again.

At the end of CompletePendingRevisions, if `more` is true (staging still holds entries this run did not reach), the code calls SetRunOnce(true) unconditionally. The comment's reasoning is that Windows has already taken the RunOnce value that started this run. That holds when the run came from RunOnce. But any copy of the program reaches the same line, including one in a user-changeable folder started directly with /quiet. That copy then writes itself into RunOnce for the next start. Staging a revision probably already checks where the program lives, so this re-arm is the path that skips the same check.

The narrowest fix is to add the folder check to that one call, as `more && ProgramFolderTrusted()`. ProgramFolderTrusted probably already serves staging, which still needs a look. I do not want to refuse the whole completion pass, because the rest of the work may still be wanted. The other branch stays as it is: when `kept` is empty and nothing is left, SetRunOnce(false) still clears the value and the staging folder is removed if empty. With `more` true and an untrusted folder, this path neither sets nor clears RunOnce, so the existing value survives untouched.

For the test, I extend ARevisionWaitingBeyondWhatOneRunListsIsNotLost. I move the planting of the 4095 record-less staging files into a lambda so it can run twice. I stage Mincho again and plant again, then place upd.exe with a host diff in C:\Users\Public\Updater, mark that folder kOpenToUsers, and snapshot the kRunOnce values. After running the program and ending the run, the RunOnce values must equal the snapshot, neither added to nor removed.